Station identifiers are validated in several places with slightly different rules. The command-line check refuses tabs while the settings check does not, and their messages differ. Reading INPUT.TXT applies no rule at all, so a hand-written file with an identifier like " B", "A B" or an empty field is accepted. The later steps would then name station files by it. The padded station file names are also built in more than one place. I want one identifier rule, applied the same way everywhere. Reading the settings should refuse a bad identifier with the file and line, as it already does for other faults.

Today a station identifier is a plain std::string. The same 1-to-4-characters check is written twice. check_station_id in the command code refuses empty, over-long, or anything containing blank, '/' or tab. check_settings refuses over-long through check_name, and empty or blank or '/' with a different message. read_settings checks nothing: its header says values are not checked against their ranges. So an identifier read from columns 15 onward of a STATION record comes back with only trailing blanks stripped. A leading blank, an inner blank, or nothing at all passes straight through. station_file_name pads the identifier to four characters and appends a suffix, and it is called with string literals "D_3.TXT", "F_2.TXT", "F_3.TXT" from several places, each with its own copy of the suffixes.

The root problem is that the rule lives beside the data instead of in it. I'll make StationId a type that can only hold an acceptable identifier, and build it through a named constructor like StationId::given(text, what). The what text lets the error say "station 2 identifier" or "test identifier". The rule becomes 1 to 4 printable ASCII characters, with no blank and no '/'. The station's file names then come from the identifier itself: file_name(StationFile) for one, file_names() for all three. That lets the command code's check_not_the_record and station_findings_text drop their suffix literals. I could instead harden each existing check. That leaves three copies to drift, and check_settings would still see arbitrary strings.

With a validating type, check_settings shrinks. An over-long or blank-containing identifier can no longer reach it, so the "longer than its 4 characters" and "must be 1 to 4 characters" cases go away. What remains is a default-constructed, empty StationId, reported as "station N has no identifier", plus the duplicate check and the results-name collision. The header comment on check_settings needs to mention the missing identifier. The settings file's integer_field can also stop taking a hand-written "15-17" string. It can compute the columns from the label width plus the field width, which should still give "columns 15-17" for the distance field.

For reading, the identifier is converted as each STATION record is met. So the error carries that record's line: line 4 for station 2 written as " B", line 3 for station 1. An empty field counts too: a third record "c" has nothing in the identifier columns and must fail as identifier '' on line 3. A blank inside, as in "A B", fails the same way. A leading blank survives the trailing-blank trim and must be refused, because the program would happily open " B  D_3.TXT". The rule is the tools' own and is stricter than the program. That is deliberate, and the messages should say so plainly.

The tests change shape accordingly. The existing fault cases used "c", "d", "e" as station records. Those would now trip the identifier check before the distance or missing-record fault they were meant to reach. They need real identifiers in records 3 to 5, so the first fault the program meets is still the one under test. I'll gather the faults into a table of text, line and message, and loop over it. I'll use ADD_FAILURE rather than FAIL so one unexpected pass does not hide the rest, and tag each expectation with its message.

Elsewhere, comparisons against string literals become comparisons against id("..."), and the file name check goes through file_name(StationFile::spell_table), still expecting "P3  D_3.TXT". In the usage-error table, the two removed identifier cases become one "has no identifier" case. The duplicate case now assigns id("PD01"). Callers that concatenated command.id need text(), and the removed check_station_id's call sites probably need moving to StationId::given, which I still have to trace.